Two places in the image manager search the list of pictures that are still being stored for a given picture id. One is the handler for a finished store, the other is image deletion, and each does it with its own hand-written loop. The lookup should live in one place so both use the same logic. Behaviour must not change.

Right now pictureStored walks storingImages with a loop that stops once `at` becomes non-negative. OnDeleteImage has its own loop over storingImages: on a match it calls storage->cancelStoring(id), removes the entry and breaks. Both find the first entry whose id matches. rowOf already does the same job for the displayed images, so I am adding a private const helper, storingAt(id), next to it. It returns the index of the first match, or -1 when there is none, and I declare it in the header with a short comment. Leaving the loops where they are would keep two copies that can drift apart, so a helper is the better choice.

At each call site only the first matching index matters, and the helper keeps that. If there is no match, pictureStored still returns early and deletion skips the cancel and the removal. The deletion path now looks the entry up before it changes storingImages, which is the same order as before. A test should check that deleting a picture that is still being stored cancels it and drops its entry. It should also check that a completion callback for an unknown id does nothing.